A second simulator, one that projects a stereo DTM into a pair of photos, is being added beside the flight simulation. It has to refuse runs exactly as the flight simulation does: no DTM chosen, no output file in Simulate, too many nodes, a point count the error generator cannot serve, or an output name that is really the input file. Today all of that logic lives privately inside the flight simulation, so the new tool would have to copy it. Both tools should share one set of rules and one wording of those refusals.

Today the flight simulation keeps its run checks to itself. A file-local `sameFile` compares two names with `stat` (device and inode) when both exist. Otherwise it falls back to `std::filesystem::weakly_canonical`, and to plain string equality if canonicalising fails. `checkOutputNames` uses it to stop the photo simulation file or the stereo DTM file from landing on the DTM, or on each other. `checkWindowSize` rejects windows over `kMostWindowNodes` and, for Draw, an empty window. In Simulate it also rejects more than `suite::kMostSimulatedPoints` nodes, or a node count whose `2 * nodes + 2` errors `suite::ErrorList::serves` refuses. `refuseRun` checks that the DTM and, in Simulate, the output are chosen. `RunMode` is declared in the flight simulation's own header.

The pair simulator needs every one of these checks, with different inputs and outputs. Copying them would let the two tools drift apart in limits and wording. So I move the general parts into a shared stereo-level unit in namespace `suite`. That unit gets `RunMode`, a node limit `kMostRunNodes` of 2500, `refuseRun(mode, inputChosen, outputChosen)`, `checkRunSize(mode, nodes, nodesUtf8)` and `namesSameFile`. The flight simulation keeps `RunMode` as an alias, so its callers and its `Draw = 1, Simulate = 2` values stay the same. Its `refuseRun` simply forwards `dtmChosen` and `photoSimChosen`.

I could share only a numeric helper and leave the messages in each tool. But the messages are the part users see, and keeping them identical is the point. So `checkRunSize` takes a Greek phrase naming the nodes and builds the whole message itself. Here I pass "Το στερεοσκοπικό παράθυρο (R γραμμές × C στήλες)", which keeps the window's shape in the text. The Draw-mode empty-window check stays local, because it is specific to this window. It still comes after the size check, as before. `checkOutputNames` keeps its own three Greek messages and only swaps in `suite::namesSameFile`, whose behaviour is the same code moved over.

Some things do change, and I should say so. The too-many-nodes check now uses `suite::kMostRunNodes`, not the local `kMostWindowNodes`. I need to confirm the old constant was also 2500, or accept the new limit, and then drop the constant if nothing else uses it. The shared messages also lose the tool-specific advice. That is "Μίκρυνε τη βάση ή διάλεξε πλέγμα με μεγαλύτερο άνοιγμα" and "Άλλαξε το παράθυρο ώστε να έχει άλλο πλήθος κόμβων". The sentence order also shifts slightly: the phrase first, then "έχει N κόμβους". Any test that matches those exact texts needs updating.

The file no longer needs `<sys/stat.h>`, `<filesystem>` or `<system_error>`. `<optional>` probably still reaches it through the header, which includes it for `refuseRun`. The new unit must be added to the build, with its dependency on the error generator and photo simulation headers.

Tests should pin down several cases. For size: 2500 nodes is accepted in Draw and 2501 refused in both modes. In Simulate, just above `kMostSimulatedPoints` is refused, and so are 2 points (6 errors, which the generator does not give). An empty window is refused in Draw but not by the size check itself. For file names: `namesSameFile` matches a name and its relative spelling, and also two non-existent names that resolve to the same absolute path. In every refusal the output file must keep its old bytes, which the new pair simulation tests already check through `expectRefused`. The existing flight simulation tests should pass again once any exact-message expectations are adjusted.